Files attached to an incident in the editor's Files tab cannot be saved together with the incident. Today the incident is written on its own, so attachments can be stored while the incident is not, or lost even though it is. They should commit or fail as one save, new incidents included.

The checked SaveIncident in this header takes the record, the base and a project id. It runs inside one write unit. It refuses, and rolls back, when the stored row changed or was deleted. Otherwise it calls the add/edit procedure and returns the id. The incident editor is getting a Files tab, TFilesPage, that keeps pending additions and removals. Those have to be written in the same transaction as the incident. A new incident has no id until the procedure runs, so the file rows cannot be written before the save. Writing them afterwards in a second transaction would let one half commit without the other. The fix is an optional callback that receives the id and runs right after callAddEdit, before the stored row is reread. If it throws, the save fails like any other write error.

I am keeping the callback generic so this data layer does not need to know about the files page. Defaulting it to empty leaves every existing caller unchanged. The callback must not run on a refusal, because nothing is written then. It also needs <functional> in the header. Tests should pin three things: a new incident's files get the freshly assigned id, a throwing callback leaves neither the incident nor the files stored, and a Changed refusal never calls the callback.